Several accessibility tests in the suite each build a registry of accessible events, run an action, and then pick the names out of the focus events by hand. One test file even keeps a private copy of that extraction. The aim is one shared way to ask "what focus did a screen reader hear while this ran", so the tests read the same and stay consistent.

Today the tab test for user turns makes a RegistroAccessibile on the stack and calls c.gira(). It then checks the current index and the keyboard position, and only after that loops over registro.DiTipo(QAccessible::Focus) to gather the names. The Ctrl+Tab check does the same. The reader-press test does it inside its own block scopes. The TCP link tests call a file-local Fuochi helper. The registry lives as long as its scope, so it keeps recording during the later asserts. That is harmless here because the asserts only read state, but the capture window is not explicit. I'll use a shared FuochiDurante that takes a callable, records only while it runs, and returns the focus-event names. I expect it to go in the common test header, but that still needs a check.

Each call site then passes c.gira, or a lambda that wraps the action. Where an ASSERT has to run inside the captured work, as with AttendiRiga in the link tests, I'll set a bool inside the lambda and assert on it afterwards. The reason is that ASSERT_TRUE cannot return out of a lambda back into the test body. The local Fuochi becomes dead code and goes. Expectations stay the same: exactly one focus event named after the target tab, and none when the link comes up or goes down.